For a surfactant that does not sorb, the surfactant root solver can refuse the bracket and raise ierr 1. The root sits exactly on the upper end of the bracket, and round-off there can leave a balance of 0 or ±1 ulp, so the ends may not change sign. The solver should accept such an end as the root. It should also fail cleanly when a balance inside the bracket is not a number, and the documented contract should say exactly when ierr 1 is raised.

The comment on s_root gives two cases for ierr 1. The first is a bracket that holds no root, including an end or its balance that is not finite. The second is reaching the iteration limit. An end that is already a root within xacc, judged by a Newton step shorter than xacc*|x|, is returned after 0 iterations. The non-sorbing case is where this matters. At the upper end, round-off leaves the balance at exactly 0 or ±1 ulp, so the sign test can see no change of sign. If the end is not recognised as a root, the solver refuses a valid case. I want an exact zero balance to count explicitly as an end that is already a root. A zero balance probably makes the Newton step ill-defined or skips it, so the step-length test alone may not cover it.

I also want to tighten the failure cases. The ends must be finite, but their balances only need to be numbers, so an infinite balance is allowed. A NaN balance met inside the bracket must stop the search with ierr 1 and must not loop, so a NaN check goes in the iteration. The value returned on failure stays finite. The body of s_root, which is defined elsewhere, has to match these rules. Tests should cover a non-sorbing surfactant whose upper-end balance is 0, +1 ulp and −1 ulp, each expecting that end to be returned after 0 iterations. A NaN balance at an interior point should give ierr 1 with a finite return value. A NaN balance at an end should also give ierr 1.